The function-entry dialog (and its labelled_entry helper) is written against GTK 2 APIs that later GTK releases deprecate or drop. These include GtkTable, gtk_misc_set_alignment, stock button IDs and direct access to the dialog's vbox field. The rest of the program is moving toward building against newer GTK, so this dialog needs to stop depending on those APIs. It must keep its current look and behaviour: the same layout, padding, tooltips, example hint, message area and default OK response. Otherwise it will block the port.

Today labelled_entry makes a mnemonic label aligned left with gtk_misc_set_alignment. It creates a 32-character entry that activates the default response, attaches the label with GTK_FILL and the entry with GTK_EXPAND | GTK_FILL, and pads both by 4 in each direction. build_function_dialog creates a modal dialog with GTK_STOCK_CANCEL and GTK_STOCK_OK buttons and a 4-by-2 gtk_table. It fills the table with the function entry and a greyed example label beneath it, padded 4 horizontally and 0 vertically, then the don't-cares entry and a wrapping message label spanning both columns. It packs the table into GTK_DIALOG(dialog)->vbox. The alignment, table, stock-button and vbox calls among those are GTK 2 specific. The field access fails outright once the struct is sealed, and the stock IDs and GtkTable are deprecated.

The other parts of the port already go through a small tk wrapper layer. The groups page uses tk::table, tk::attach, tk::vbox and tk::align_left. The output chooser uses tk::cancel_label, tk::open_label and tk::dialog_content. The map window uses tk::set_can_focus and tk::set_tip. The sensible move is to use the same wrappers here, so that version differences live in one place. I could sprinkle GTK_CHECK_VERSION blocks through this file or jump straight to GtkGrid. Either would split the conditional logic across files and differ from how the neighbouring code is being converted.

The mapping is mechanical, but I need to keep the semantics exact. GTK_FILL with GtkAttachOptions(0) becomes tk::fill horizontally and tk::natural vertically. GTK_EXPAND | GTK_FILL on the entry becomes tk::grow. The padding arguments stay 4,4 for labels and entries and 4,0 for the example. Both column and row spans are passed unchanged. That includes the message spanning columns 0 to 2 on row 3. tk::table(4, 2) has to produce a non-homogeneous table, because the old call passed FALSE. I should check that the wrapper's default matches this. I also need to check that tk::attach accepts explicit padding, since the groups page only uses the shorter form.

For the buttons, tk::cancel_label() and tk::ok_label() must return whatever gtk_dialog_new_with_buttons expects on each GTK version. On GTK 2 that is probably the stock IDs, and on newer GTK probably mnemonic labels such as "_Cancel" and "_OK". They still need the correct translation domain. The response IDs are untouched, so gtk_dialog_set_default_response keeps OK as the default and Enter in either entry still submits. tk::dialog_content has to return the same box that ->vbox did, so the pack_start with TRUE, TRUE, 0 behaves identically.

Edge cases: the message label wraps, and left alignment has to keep working for wrapped text. The wrapper may use xalign or halign on newer GTK, and halign alone would not left-justify the wrapped lines, so that needs a look. The insensitive example label must still render left-aligned under the function field. The g_object_set_data keys "expression", "dont-cares" and "message" are unchanged, so whatever reads them back, probably show_message and the response handler, keeps working. I should still look over the rest of this file for remaining GTK 2 calls, for instance in show_message, before calling it done.

For testing, a build against the older GTK should show the dialog pixel-for-pixel as before: same padding, the example sitting tight under the function entry, and Cancel and OK in the same order. A build against the newer target should compile without deprecated-symbol warnings from this file. Entering an invalid expression should still put the wrapped error into the message label, and pressing Enter should trigger OK. Mnemonics Alt+F and Alt+D should still focus the two entries.